When a full-screen window such as a video player or a game covers the top centre of the screen, the hidden island still takes the pointer there. Clicks at its place go to the island instead of the window, and with hover peek on, moving the pointer to the top makes the island peek over the video. A second problem appears with hover peek off: the click place covers the whole peek frame, so it swallows clicks on a maximized window's title bar or tabs just below the top edge. While a full-screen window is in front, the hidden island should take no pointer input at all. With hover peek off, it should claim only a thin strip at the top edge.

Today `updatePlace` shows the click place whenever `takesHiddenClicks()` holds. That means started, in the hidden state, and with the menu on the island because no tray host is available. The place is the full `islandFrame()` converted to root pixels. `updatePolling` polls the pointer while hidden whenever peekOnHover is set, and `pointerAt` sets `pointerIn_` from the zone alone. Nothing knows about other windows, so a full-screen video at the top centre loses clicks and gets the island peeking over it.

I need to know whether a full-screen window covers the island's area. I'll put that behind a small interface, IslandFullScreen, with `follow`, `covered` and a `changed` callback. It goes into the Setup next to screens and tray, so tests can inject a fake. With a panel and nothing injected, the desktop version wraps an x11 FullScreenWatch. Following costs window-manager traffic, so `followFullScreen` asks only while the hidden island would actually take the pointer: started, hidden, and either the menu is on the island or the hover peek is on. Otherwise it stops following, and `followsFullScreen_` records which case we are in. `underFullScreen()` is then "following and covered", so a stale covered value never counts once we stop following. Every place that recomputes `updatePlace` gets this for free by calling `followFullScreen` first. That includes transitions, tray changes, screen changes and the peekOnHover setting, which now also triggers `updatePlace` because it changes both the place size and whether we follow.

When covered, `takesHiddenClicks` returns false, so the place hides. The hidden-state poll also stays off, and `pointerAt` refuses `pointerIn_` while the island is hidden. I keep that last check tied to the hidden state so an island that is already open isn't yanked shut. Dropping the poll needs care. If polling stops while `waitingForInput_` is set, the probe would keep waiting. So when the wanted interval is zero and we are waiting, I stop the probe. I also swap the order so `updatePlace` runs before `updatePolling` in `start` and `transition`. That way polling sees the fresh follow state.

The follow call needs root pixels for the screen and the island frame. The place conversion already lives inline in `updatePlace`, so I pull it into `rootPixels`: the screen origin stays in pixels and the local rect is scaled by the pixel ratio. I use it both for the screen area and for the frame. I follow the full peek frame, not the smaller click place, because the peek frame is where the island would appear.

For the title-bar problem, `hiddenPlace()` returns the full frame when the peek is on. When the peek is off it returns only the top `kEdgePlace` points. A pointer thrown up to the edge still hits that strip, and a maximized window's tabs below keep their clicks. The destructor must clear `changed` and stop following if it was following.

Other files change along with this. The x11 ClickPlace should also restack on `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, not just the stacking list, because a full-screen window coming forward may not touch the stacking property. FullScreenWatch itself lives in the X11 code.

Tests use a fake whose `covered` is true only while it is followed. They should pin down these points:
- Nothing is followed during the greeting, and the window is followed once the island is hidden.
- Covering removes the click place and the hover peek; uncovering restores them.
- Following stops when the island is neither the menu's home nor peeking.
- With the peek off, `hiddenPlace` is the frame's top edge at `kEdgePlace` height; with the peek on, it is the whole frame.